The folder tree repair misses one kind of damage. A folder whose id lies beyond the 32 bits the clients use is not reported as a folder that no writer makes, so it is never given a new id. Worse, the engine's next id after such a row would also land beyond that range. The repair should treat these ids like 0 or negative ones and renumber them into the usable range, without failing.

In `AddRepairFolder`, a new folder normally takes the engine's next id. The fallback to the lowest unused folder id was justified only for the case where SQLite's AUTOINCREMENT has nothing left after the largest id. Once `LoopedFolders` also flags ids beyond the clients' 32 bits, there is a second case: a row can hold such an id with plenty of room above it. The engine would then hand out an id beyond the range too. The fallback already covers both cases, so I reword the comment to say so rather than adding a new branch.

`RenumberBelow` is where these folders get their new id, and its row read is loose. It calls `Next()` without checking the result, copies the values, and then calls `Scalar()` on the same query. What that last call does here is unclear. It also keeps the query open while `AddRepairFolder` and the follow-up updates run. I scope the `TQuery` in its own block so it is finished before any writes happen. I return early when the id has no row, instead of reading values from nothing. I keep `folder_key` as a `QVariant` rather than a `QString`, so a NULL key probably stays NULL when it is written back, instead of turning into an empty string.

Tests should cover several cases. A folder with an id above 32 bits should be listed by `LoopedFolders` and moved under "Recovered folders" with an id in range. Its children and modules should follow it, and it should keep its name, key and exported value. The same should hold for an id at the int64 maximum. A renumber call for an id that has already vanished should leave the table unchanged.